When a route takes off shortly before midnight, the light computed for the steps after midnight does not match what the `light` command gives at the same place, clock and real date. The trouble is worst at month and year ends and around 29 February, above all the default calendar's 29 February of 1900 and 2100, which is really 1 March. Every step, and every table row, past midnight should carry the real next date. Its moon and light should equal a standalone light task at that date and clock, and the moon should not jump between neighbouring minutes.

The route walk keeps a clock of its own. It starts from the task's flight date and steps minute by minute over each leg, so once the clock passes 24:00 the date rolls forward in the walk's own calendar. That calendar is the design's. After 31 December it carries on in the take-off's year, and it has a 29 February in 1900 and 2100, years that have none in reality. The light for each step is worked out from that date, and the rows' dates come from it too. So a flight over New Year's midnight, or one that leaves on the design's 29 February 1900, probably gets its sun and moon placed on a day that does not match the real calendar. It then disagrees with the light task and with the CLI `light` command at the same clock.

I don't want to rewrite the walk's calendar. The design mode's sun placement depends on it, and changing it would shift every design result, not only the ones past midnight. I'll keep the walk as it is and translate at the edge instead. One helper gives the take-off's real date, mapping the design's 29 February of 1900 and 2100 to 1 March and leaving every other date as it is. Another maps the walk's clock to the real date of a step. Each step then records that real date, and the light is taken at it. The sun's year needs a choice as well. The precise mode should use the real year, while the design mode keeps the take-off's year, as the design's walk does after New Year. That becomes a small accessor in the walk rather than a change to the walk's calendar.

The edge cases are the whole point here. They are plain midnight, a month's end, and the year's end from 1999 into 2000. They also include 28 February of a leap year (2024), a non-leap year (2023), and the century years 1900 and 2100, which are not leap in reality. The design-only case is 29 February of 1900 or 2100. There the take-off is really 1 March and the step after midnight is 2 March. The precise mode cannot start from that date at all, so the tests skip it there.

The typed results have to agree as well. The dates the rows carry, apart from passed-event rows, should be the ISO form of the real date of the step each row maps to. The CLI's JSON points should follow from that. The GPX export probably needs a look while I'm here. It writes track points per minute, and samples that share a minute would give two points at one moment.

The main test takes off at 23:50 with a first leg that passes midnight minute by minute, and runs each case in both modes where the date exists. For every step I'll check three things. The date is the one before midnight below ten minutes of flight time and the real next date from ten on. The step's UT equals the take-off's UT plus its minutes. Its moon altitude and total lux equal those of LightAt at the same place, height, date and clock.

Across steps a minute apart, the moon altitude should change by less than 0.5 degrees, which catches any jump caused by a wrong day. A separate small test pins down the take-off's real date: 29 February 1900 and 2100 become 1 March, while 29 February 2000, 31 December 1999 and 1 January 2000 stay as they are.